Every exercise window that graphs some series against x values fills the program-wide plot record by hand: it copies points, finds each series' extremes, shares scales between series, sets the x range, names and counts, then draws. Each window repeats these steps, and it is easy to leave one out. The record is also written before any size check. I want a window to simply describe what it graphs (mode, caption, x values, named series, optional fixed x range, scales to share) and have the drawing code do the rest. Too many series or points, or a series whose length differs from the x values, should fail before the record changes.

Today `GraphPlotRecordXY` takes the plot record as already filled in and passes its fields to `GraphXY`. Callers such as `Ex10Ask::GraphVersusPar`, `Ex10Ask::GraphhAll_Click` and `EX11Ask::GraphAll_Click` each write `PlotX` and `PlotY` with 1-based indices, call `FindSeriesExtremes`, sometimes `ShareMaximum`, then either `FindRange` or a fixed `PlotXMin`/`PlotXMax`, and set `PlotNSer`, `PlotName` and `PlotNPts` by hand. `RequirePlotSize` runs only inside `GraphXY`, which is after the caller has already indexed into the record. So a mistake in sizing reaches the arrays before anything checks it.

The plan is a plain description type, `XYGraph`, and one function, `GraphSeriesXY`, that turns it into the record and calls `GraphPlotRecordXY`. The description holds a mode defaulting to "L", a title for the x caption, `xs`, a vector of named series, an optional `{xMin, xMax}` pair, pairs of series numbers for `sharedMaxima`, and an `adjustScales` callback. The callback runs after the extremes are found and shared, for windows that want fixed or rounded tops. I considered adding more parameters to `GraphPlotRecordXY`. But the callers differ in which steps they need, and designated initialisers read clearly at the call sites, so a struct fits better. `GraphPlotRecordXY` stays as it is, and `GraphSeriesXY` builds on it.

The order inside `GraphSeriesXY` matters. First I call `RequirePlotSize("GraphXY", ...)` with the series count and `xs.size()`. Then I check that every series' `values` has exactly as many entries as `xs`, and fail with the series name and both counts if not. Only after that do I write to the record. Then come the 1-based copying (`PlotX[t] = xs[t - 1]`), `FindSeriesExtremes`, each shared maximum, the x range (given or found with `FindRange`), the counts, the optional `adjustScales`, and the draw. Applying `sharedMaxima` after the extremes keeps the current behaviour of "NCE"/"GCE" and "Precip"/"Runoff". The pair numbers are not checked against the series count, so callers need to pass sensible ones.

At the same time I tidy three things in this file. The step style built inline in `GraphSteps` moves to `StepPlotStyle::Shared()`, which sets the colours and draw styles from the same palette. `GraphSteps` currently also sets `sampleFraction` 0.8, `setDrawWidth`, `clearFirst`, `clipToRange` and `lift` 25. `Shared()` does not set those, so I still need to check that the struct's defaults give those same values; otherwise the step graphs change. The comment on the remaining `kXYColour` should name its first colour as light red, which palette 12 is. Lookups of the output window move from `form("outpt")` to the typed `form<outpt>()`, which needs the output-windows header.

Callers need updating. Ex10 gets a small `ColumnValues` helper that reads a control column into a vector. Its PAR graph and all-hours graph become single calls, and so does EX11's month graph, which has the fixed `{0, kMonths}` range and the shared pair `{1, 2}`. Their Return handlers can use `HideWithOutput`. Other windows that fill `PlotRecord` by hand probably exist and still need a look.

Tests should cover these points. A series shorter than `xs` throws and leaves the record untouched. More than the maximum series or points throws before any write. Without `xRange`, the x range comes from the data; with it, the given bounds are used. A shared pair ends up with both maxima equal to the larger one. `adjustScales` sees the record after sharing. Rebuilding Ex10's all-hours graph through the new path gives the same record values as the hand-filled version did.